The oscillator stages compute each voice lane separately, in a scalar loop that checks every lane and reads tables one value at a time. This is one of the hottest paths in the engine, and it should process four lanes together so that it keeps up with the rest of the block processing. The audible result must not change. Pitch clamping to 0–127, phase wrapping, interpolated table reads and the ring-modulation level must all behave as they do now. The existing oscillator tests should keep checking those behaviours against the new multi-lane code.

Today `AdvancePhase` clamps the pitch to 0..127, with a negated comparison so that NaN becomes 0. It splits the pitch into a note index and a 1/128-semitone fine index and adds `noteIncrement[i] * tuning[fine]` to the phase. It wraps the phase once at 1 and returns the note as the table row. `ReadTable` folds the offset, wraps phase plus offset, and interpolates between two neighbouring entries of a 2,049-entry row. `RingModulate` combines the two pulses into an exclusive-or shape scaled by `kRingModLevel`. `Vco1` and `Vco2` call these per lane after a `LaneActive` test, so nothing runs across lanes.

To run four lanes at once, these helpers become templates over the lane type, and the stage templates are built from them. Two lookups followed by a multiply per lane would mean two gathers per sample. I'd rather keep one table of phase increments indexed by the 1/128-semitone step. Truncating 128·p gives that step directly, and truncating p still gives the row. The frame then carries `phaseIncrement` in place of `noteIncrement` and `tuning`. The rate builder has to fill that array, and it needs an entry for the top step, 128·127. I still need to check that. Rows are addressed by their first entry inside one flat table, so a row index becomes an offset by shift-and-add.

Once the per-value functions are gone, the tests can't call them directly. I'd rather not keep scalar duplicates in the engine just for the tests, because they could drift away from what actually runs. So the test file gets small local wrappers for `ReadTable`, `AdvancePhase` and `RingModulate`. Each one broadcasts its arguments to every lane, calls the lane version and reads lane 0. `AdvancePhase` also writes lane 0 of the phase back. For a table read, the wrapper passes the row's own data with a row start of 0. The rig in `OscillatorRig` sets `frame.phaseIncrement` from the rates instead of the two old pointers.

The edge cases to watch come from the new arithmetic. With Min/Max clamping, NaN has to land on 0, and the lane helper states that it does; I should confirm this for the native lane type. A pitch of 500 must clamp to row 127 and still index a valid increment. A phase of 0.999 must wrap back into [0, 1). In the read, the index is clamped to kLength − 1 so that a stray phase can't step outside the row. The offset path must still read exactly at the phase for offsets of 0 and 1.

The existing tests already pin the important behaviour, so they stay as they are except for calling the wrappers. Ring modulation must still follow the exclusive-or truth table at the level 0.166666. The ring-modulated output must stay between the pulses and follow the VCO 2 pulse rebuilt from saw reads at offsets 0 and 0.5 plus the pulse offset. Out-of-range pitches must return row 127 with the phase kept inside [0, 1) and a finite output.